The Node client test in run_node_client is flaky. It stops reading client output as soon as the OnConnectionToMessageBusEstablished call appears. The client can print the hub's reply after that call, so the test sometimes misses the reply and fails. The test should wait until both the reply and the call are present, in whichever order they are printed.

Right now read_client stops at the first line where is_call(line, "OnConnectionToMessageBusEstablished") holds. The test then asserts that the last line is that call and loops over the collected lines to find the reply. The hub does send the reply before the call. But the node client prints the reply only when its promise settles, and that can happen after it has printed the incoming call. When it does, reading stops too early and the reply check later in the loop fails. The fix is to make the test independent of print order.

I'll make the predicate stateful with two flags captured by reference. seen_reply is set by any line whose "type" is "reply". seen_established is set by the established call. Reading stops once both are true. The last line can now be either one, so the check that ready.back() is the call goes away, and I assert seen_established instead. The non-empty assertion stays, and so does the check that the first line has type "connected". The test should now pass with the reply printed either before or after the call.